On ES/WebGL 2, rendering to a target whose size differs from the one shared depth-stencil buffer fails, because WebGL 2 rejects framebuffers whose attachments differ in size. Depth testing must work with render targets of any size on ES, while Core keeps its current behaviour.

Today ApplyTarget binds the surface's framebuffer with the single depthStencil_ renderbuffer, or 0 when the device has no depth-stencil, along with depthGeneration_. EnsureDepthStencil grows that one buffer to cover the largest target. That matches Direct3D and is fine on Core, but on ES a smaller target gets a depth attachment larger than its colour attachment, and WebGL 2 rejects that framebuffer. I am replacing the single buffer with a list of buffers. On ES there is one buffer per target size; on Core there is still one buffer that grows. ApplyTarget then asks DepthStencilFor for the buffer matching the target's width and height and passes that buffer's own name and generation to Framebuffer.

The generation is stored per buffer because a new buffer can reuse an old name, and the surface's cached framebuffer has to notice the change. If hasDepthStencil_ is false, or no buffer fits, ApplyTarget binds Framebuffer(0, 0) and leaves out the stencil flag. I still need to check that EnsureDepthStencil always runs before ApplyTarget for a new target size, because otherwise that target silently draws without depth. The multisample back-buffer path stays as it is.

A test should draw with depth into targets of two sizes on ES and confirm both framebuffers are complete. A second test should confirm that targets of the same size still share depth, and that recreating the swap chain invalidates the cached framebuffers.